Settings keys such as "StaySignedIn", "JWT" and "OrvelPath" are spelled out as raw strings in several places, along with their defaults. A typo or a changed default in one place would quietly break sign-in persistence. Each setting should be defined once and used consistently.

Right now the install bar keeps its own file-local kStaySignedIn constant and calls readAppSetting and writeAppSetting with it. The launcher reads the same key from a second literal, also defaulting to false. The account code reads and writes "JWT" as a QByteArray, and installPath reads "OrvelPath" with the application folder as its fallback. Nothing ties these uses together, so the key and default for one setting can drift between files. I want named accessors on an AppSettings type: staySignedIn, setStaySignedIn, storedToken, setStoredToken and orvelPath. The key and default then live in one spot. Because this is only about naming and typing and the stored data does not change, I am not adding a generic string-key helper.

In this file I drop the local constant and route both the initial checkbox state and the toggled slot through AppSettings. I keep the blockSignals guard, so displaying the stored value still does not write it back. The accessors have to keep the existing keys and defaults exactly: false for StaySignedIn, empty for JWT, and the app directory for OrvelPath. Otherwise values users already saved would be ignored. A test should round-trip each accessor and check the defaults when a key is absent.